Several allowlist-related test files each define their own small helpers: one builds a YAML allowlist entry, one builds the resolver's "depends -n --" argument list. The copies are identical, and some tests spell the arguments or entry text out by hand. If the allowlist layout or the resolver call changes, every copy has to change in step, and one that drifts quietly tests the wrong thing. I want one shared definition that all these tests use, with the same file text and argument words as today.

This input-safety test has a local `entry(name, note)` that returns a six-space-indented "- name: … approved: true note: …" block. It also has a local `depends(names)` that returns {"depends", "-n", "--"} followed by the names. The allowlist-faults and allowlist-lock tests carry word-for-word copies of `entry`, and faults also copies `depends`. The allowlist-shapes test writes the depends words inline, and the interrupt test writes an entry out as a raw string. Nothing ties these copies together, so a change to kel's allowlist layout or its resolver invocation would need edits in many places.

I'll move both helpers into one shared test header with capitalised names, `Entry` and `Depends`, and include it from each of these tests. The shared `kFooEntries` block (foo explicit plus libfoo dependency) goes there too, since two of the files build it the same way. A shared fixture method on World is the other option. I'm not taking it because these are pure string builders with no state, and a free helper also works at namespace scope, where the shapes table and constants like `kOwnLayout` need it. Local helpers in an anonymous namespace would not clash with the shared names, so they would linger as drifting copies unless every local copy goes, not just this one.

In this file the fixture writes an allowlist from `Entry("-rf", …)` and `Entry("-keep", …)`, and the mirror cases stub aur with `Depends({"-x", "--all"})`, `Depends({"-rf"})` and `Depends({"-keep"})`. The expected command lines ("aur depends -n -- -x --all" and the others) stay exactly as they are. That is the check: the shared helpers must produce byte-identical text and words. In particular the "--" must still come before names that start with a dash, so that these tests still show the names reaching aur as single words after the separator.